The antenna calculator windows (J Pole, Super J Pole, Vertical, and similar) each carry the same boilerplate. Their control tables use long positional records with an explicit control kind. Every window writes its own paint handler just to draw a static figure. Control lookups are wrapped in QStringLiteral, and every window repeats the same code to read a number out of a text field. This makes each window longer and harder to read, and it invites copy-paste drift. I want these windows reduced to what is specific to them, with no change in layout, figure, startup value or results.

Right now the J Pole window declares its controls as positional aggregates such as {ControlKind::Label, "Length1Text", 60, 205, 229, 20, "-"}, so the kind, name, geometry and text run together with nothing to tell them apart. It overrides Event_Paint only to build a PainterFigureSink and call paintFigure, and paintFigure only forwards kFigure to drawFigure. FreqField_TextChange reads the frequency by finding the QLineEdit, taking its text and passing it through numtext::textToNumber. That is the only reason the file includes QLineEdit. The Super J Pole and Vertical windows repeat all of this, line for line.

The cause is that CalcWindow gives subclasses only low-level access. I mean to push the common pieces into the base class and the spec helpers: label/textField/pushButton builders that take a grouped rectangle, a setFigure call so the base paints a static figure itself, and number(name) for the parse. An alternative is to leave Event_Paint virtual and share a free helper, but every one of these windows paints a fixed table. Registering the table once is less code and removes the per-window virtual. It also means the paintFigure and Event_Paint declarations in the headers have to go, and I need to check that anything else calling paintFigure (probably figure tests that draw into a non-painter sink) can get the figure from the base instead.

Edge cases are few. The builders must produce exactly the same geometry and default text, such as "146" in FreqField, and Event_Open still sets it to "145". number() must behave like textToNumber on the field text, so that empty or non-numeric input still fails the mhz > 0 check and the labels show nothing. The plain string literals passed to field, onTextChange and onAction need overloads or an implicit conversion that accepts const char*. The Vertical window also needs a write(name, text) helper in place of label(...)->setText. That collides with the new label() builder name, so the old member accessor has to be renamed or the builder kept in a separate scope. The transmission-line window uses designated initializers for popup menus with selectedRow, so the builders need a popup form, or those entries keep their current form.

Tests should pin down several things: each window's controls keep the same names, kinds, rectangles and initial text; the figure the base paints equals kFigure; and entering 146, 0 or garbage in FreqField gives the same label text as before.